When a picture's file name in the game folder is really a named pipe that no program writes, showing that picture hangs the window indefinitely. The same hang probably affects reads, copies and saves elsewhere. Such a path should fail at once, exactly as a file that cannot be opened would, so the program stays responsive.

The picture display probably opens each candidate path with an ordinary blocking open. On a named pipe with no writer, that open waits for a writer that never comes, so `LoadPicture` never returns. The same pattern probably sits under whole reads, string-list loads, the form's file part, the JPEG and GIF loaders, copies and saves. The shared helpers in the files layer are where to fix it once. I plan to open without blocking and then check with fstat that the descriptor is a regular file, refusing anything else with the usual "cannot open", "cannot copy" or "cannot create" error. A stat before the open is the other obvious route, but it leaves a gap between the check and the open. It also needs the same care for a symlink to a device such as /dev/null.

For the picture test, each extension behaves as a missing file would today. A .png raises "Error Opening File " followed by the path and "!", while .jpg, .gif and .bmp raise nothing. In every case `Shown(form->Img0)` must equal 1. The test's `NamedPipe` helper has a watchdog that lets a stuck reader go after a few seconds and marks the pipe released. Asserting that `Released()` stays false therefore turns a hang into a test failure instead of a frozen run.